The screen registry array and several screen definition files drift from the project's formatter style. Column alignment is inconsistent, trailing comments have the wrong padding, and some lines are over-long. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

The kScreens array in the anonymous namespace lists the Screen pointers four per row, from g_conjugateLink through g_airCoil. Its first and third columns are padded one space wider than the longest entry in each needs, so the table is no longer what the formatter would emit. The nearby screen files have the same drift. Their trailing comments sit three spaces after the code instead of two, the Screen initializers run past the line limit, and the CrossoverDrawing initializers are packed in a way the formatter probably rewrites to one field per line.

I'll run the formatter rather than hand-edit, because it gives the exact column widths and keeps files consistent with each other. Only whitespace should change. The order and number of entries in kScreens must stay the same, since screen lookup probably depends on them. A build plus a formatting check is the test. No behaviour should move.